When the device, or a device server sitting in front of it, delivers a frame left over from an earlier exchange or from a previous client's session, the command layer treats it as the reply to the current request. It completes the exchange early and stores whatever the frame carries. A stale mode image or system block can then overwrite the working copy. A stored-mode reply that names a different mode is filed under the mode that was asked for, with a notice. Only the genuine reply should complete an exchange or store anything. Meter levels may still be taken. A genuine reply that arrives later, in the same read or a later one, must still complete the exchange.

Today feedBytes runs each byte through acceptByte and returns completeFrame's int the moment a frame is done. completeFrame checks the checksum and treats a three-byte frame whose code matches the in-flight code as an acknowledgement or refusal. Every other checksum-correct frame goes to dispatchFrame, which stores it and then ends the exchange. Nothing asks whether that frame answers what is in flight. An acknowledgement of code 0x03 arriving while 0x0C is in flight is dispatched and completes the exchange. kReadMode even copes with a mismatched index by writing the image under `requested` and posting kModeIndexMismatchText. That stores the wrong mode's bytes in the wrong slot.

I want a question to ask before dispatch: does this frame answer the in-flight frame? The codes must match, and code 0 never matches. For kReadNames, kReadMode and kRecallMode the reply names its item in byte 5, so that byte must match as well. A frame that fails this check is stray. It completes nothing and stores nothing. The exception is kMeterLevels and kMeterLimits, because levels are harmless and still worth showing.

The catch is that "nothing completed" and "failed" both map to 0 today. A stray frame also must not end the read. The real reply may follow in the same chunk, so feedBytes has to reset the hunt and keep consuming bytes. I'll replace the int with a three-way result: Completed, Failed, Stray. On Completed feedBytes returns 1, on Failed it returns 0, and on Stray it calls restartHunt and goes on. I won't set kRxError on a stray frame. It is not a failure of the exchange. The exchange simply hasn't been answered yet.

Filtering inside dispatchFrame would be the wrong place. It would mix what a frame means with which exchange it belongs to. The acknowledgement path still compares rx[4] with the in-flight code, so that behaviour doesn't change. Once stray frames never reach kReadMode, the index comparison there is dead. That branch can store under n and drop the mismatch notice. kModeIndexMismatchText goes from the header, and the dispatchFrame comment should say it now only sees answering frames or meter levels.

Some tests must flip. The two cases with an acknowledgement or refusal of another code now return 0 and leave the exchange unfinished. The names test has to request each name by its own index. The mode test should show that readMode(6) answered by mode 9 returns 0 and leaves slot 6 and slot 9 empty. A later modeReply(6) should then complete with no notices. A new test should cover stale mode and system frames that don't overwrite anything, meter levels taken from a stray frame, and the real reply completing both within the same read and in a later one.